The per-image setup in the escape-lane code is private to that file and only happens as a side effect of starting the lanes. That covers the image size, the per-column real and per-row imaginary coordinate tables, and the mapped white and black pixel values. Other parts of the program that want to plot the same image must copy these values or start lanes they do not need. I want this shared image setup usable from elsewhere and runnable on its own. Starting lanes must keep working for current callers.

Right now the image dimensions, `columnReal`, `rowImaginary` and the two mapped colours all sit in the anonymous namespace. They get filled only inside `startLanes`, which also resets `nextPixel`, sets `lanes.busy` and idles every lane. `plotPixel` is the only writer. It turns a column-major pixel index into x and y, clips against `screenWidth`/`screenHeight`, and writes into `screen->pixels` using the pitch. Nothing outside this file can reach any of it, so the setup is tied to lane startup.

I'll move the tables and colours out of the anonymous namespace. The dimension constants probably go to the shared header, which would then need `<array>` in place of this file. I'll put the filling code in its own function, and `startLanes` will call it first, so current callers see no change. `nextPixel` is lane-scheduling state, so it stays private. Because the colours now live at global scope, plain `white` and `black` are too generic and could clash, so I'll rename them to `whitePixel` and `blackPixel`. `plotPixel` leaves this file. Its bounds-clipped write probably belongs next to the pixel-surface code. Every call site that used it, likely in `takeNextPixel`, and every use of the old colour names still needs a look so it points at the new home.

One edge case: `SDL_MapRGB` reads `screen->format`, so the new setup function must run only after `screen` exists. Calling it early was never possible before, because `startLanes` ran it. A test should check `columnReal[0]` is -2.4 and `rowImaginary[0]` is 1.2. It should check the two colours equal `SDL_MapRGB` of white and black for the screen format, and that `startLanes` still resets `nextPixel` and `lanes.busy`.